Within one pass, the page reader often finds several candidate boxes that are really the same lines boxed again: a smaller or shifted box inside a place that was already read both ways, found line sets, and read no zone. Each of these boxes is still turned upright and read twice, which costs time and never gives a different answer. I want such boxes skipped. A zone's own box must still be read, though, when an earlier box around it measured the lines differently (for example, one that took in a card's edge below a small zone).

Today ReadPage skips a candidate only when it lies inside a place already read whose checks fail as printed, via ReadPlace::Holds over `read`. Nothing remembers places that gave no zone at all. So when the finder hands back several overlapping boxes on the same lines, each box is read as turned and then the other way round, even though an upright place holds 1.5 to 3 line heights above and below its lines. An outer box therefore already showed the inner box's lines, with more room and at the same scale, and its line sets read alike. The repeated reads are pure waste.

I'll keep a per-pass list of candidates whose place was read both ways and found nothing. While reading I track `foundHere` from `r.result.found` and `bothWays` once step 1 is reached. After the loop, a candidate with `bothWays && !foundHere` goes onto the list. The list is declared inside the pass loop and holds pointers into `candidates`. That vector is not changed while I iterate, so the pointers stay valid. A new candidate is skipped if any listed one holds it. I keep this separate from `read` and Holds because the reason to skip differs: this covers places with no zone, not places whose zone fails its checks, and it is limited to the same pass so that turned and tilted passes still get their own chance.

The containment test is the delicate part. The axes must be parallel, judged by the absolute dot product so that opposite directions count. The same 0.99 cosine the finder uses to bind parallel bands fits here. Line heights must agree within 5%. That bound matters: a box that took in a card's edge below a small zone measured its lines 15% higher and read no zone, while the zone's own box reads it. A looser height test would throw away exactly the box that succeeds. The inner length may exceed the outer by at most a quarter, reusing kSamePlaceHeight. The inner centre must lie within half the outer length along the axis, and within half the outer height plus one line height across it.

Edge cases: a candidate whose reading was cut short before step 1 never reaches both ways, so it is not listed. That is right, because the other way round was not tried. A place that found a zone is never listed either. The mirrored-places fallback is unaffected, because mirrorable entries are still pushed before the new check. The new limits, kSamePlaceAxis and kSameBlockHeight, belong in MrzLimits with their reasons, and the tuning notes probably need a matching run entry.

Tests should check that tests/data/mrz-small-card-edge-below.jpg still reads its zone. They should also check that a page with nested empty boxes reads the same result as before and spends less time in reading. Ideally they also confirm that the development pages' results are unchanged.